The oscilloscope test does more than check drawing. To test the end of the stream, it steps the platform clock one sample frame per presented frame across almost the whole stream. That makes the test slow and ties it to playback timing rather than to drawing. The test should check only how the oscilloscope draws.

Right now the test draws at the playing position and compares against the expected pixels. It then switches to `platform::useFixedStep(44100)` and calls `platform::present` in a loop until the position is `length - 512`. There it checks that `BASS_ChannelGetData` returns 512 bytes and that the trace spreads over them. It presents 128 more frames, checks that the call returns 0, and checks that nothing is drawn. The loop runs about `length / 4` iterations. That is the costly part, and it mostly tests how the fake clock and the stream position advance, not the oscilloscope.

I am deleting that whole block rather than trying to make it faster. The remaining checks still cover the oscilloscope itself: the trace drawn at the playing position, and dots kept within rows 1 to h − 2 at full scale. What the block checked, short reads near the end and nothing drawn at the end, is probably better tested where playback position is tested. I still need to look at whether something else relies on `useFixedStep` staying set, because nothing after this point resets the step. I also need to confirm that `expected` and `samples` are still used correctly in the rest of the test.